Adding to a container fails when a writer has padded it with zero bytes after its last whole member. The run reports that it "holds N bytes behind its last whole member" and adds nothing, though the padding is only filling. Such a container should take new members, placed right after the last whole one. Any other trailing bytes should still be refused.

Separately, when file info is stored, an input name with ".." after a symbolic link is recorded by shortening the text. That names the wrong file. The stored name should be the file actually read.

In add mode, `open_komp_torqfile` builds a `CopyProbe` over the container's copy. It checks the head, then calls `ReadThrough`. When the read place reports `tailFilling`, `ReadThrough` works out how many bytes sit behind `place.wholeEnd` and always refuses with `kRcBadData`. The message says the container holds that many bytes behind its last whole member. Zero bytes a writer leaves as padding land in the same refusal as real garbage. A member appended behind them would also not be found past them, because it is written at the end wherever the offset stands.

I want to tell zero padding apart from anything else. I add a `ZerosOnly` check that preads the copy from `wholeEnd` to `size` in 512-byte chunks. It retries on `EINTR` and answers false on a read error, on a short read that hits end of file early, or on any non-zero byte. For that it needs the descriptor, so `CopyProbe` keeps the fd it was built with. If the tail is all zeros, `ReadThrough` returns success and records the cut offset in a new `cutAt` field of `ContainerReading`; -1 means no cut. A tail with anything non-zero still gets the old refusal and message. I keep that refusal because I cannot know that those bytes are only filling.

The caller carries `cutAt` out of the probe's scope. After the refusal branch, it truncates the copy, `state->container.Descriptor()`, at that offset. I cut the copy and not the real container on purpose: the container stays untouched until the copy takes its place. A run that fails later then leaves the original as it was. If `ftruncate` fails, I discard the copy and set `stepRc` to the tagged system error. I report it with `MsgPutSystemError` and an error line naming the target, the same way the probe's own failures are tagged. The cipher check via `CheckAddedCipher` only runs when `form` is 0. With a cut it still runs, since `rc` stays 0.

The header problem comes from `F_GetFullPathName`. It resolves ".." by shortening the text, so "link/../x" becomes "x" beside the link rather than beside the folder the link led to. The gate's walk already holds the reached folder. A helper, `torq::ReachedName`, reads that folder back by its system name and joins it with the last part. It returns empty when it cannot vouch for the name: no process file system, a folder removed or moved, or a leaf that is empty, "." or "..".

I only take that route when the name has a ".." component. `HasParentPart` splits on '/' and compares whole parts, so names like "a..b" do not trigger it. Otherwise the stored names everyone already gets would change for nothing. If the reached name is empty or does not fit `kTorqMaxPath`, I fall back to the old `F_GetFullPathName` path and its strncpy of the input. The `nopath` trimming applies afterwards either way, and the length is still capped at 254.

Tests should cover several add-mode cases. A container ending in zero padding takes a new member that is then found after the last whole one. A container with a non-zero byte in the tail is still refused with the "behind its last whole member" text. The original container stays unchanged when the run fails after the cut. A tail that is zeros up to a short read is refused. For the header: a name like "link/../file" with the link pointing into another folder is stored as the file actually read. A plain name is stored as before. A part like "a..b" does not count as "..", and a failure to name the folder falls back to the old result.